When I close the find bar with Esc after finding something, the keyboard focus jumps back to where I was before searching, so I can't keep working on the row I just found. Esc after a match should leave that row current with the keyboard in the list. With no match, focus should return to where it came from.

Today FindBar's comments promise that Esc closes the bar and gives the focus back to the widget passed to Open as `returnFocus`, whether or not anything was found. The current match's row does become the list's current row, but the focus goes back to whatever had it before. That undoes the point of searching. Users expect to land on the found row and keep typing or navigating from there. So I want Esc to keep the found row current and put the keyboard in the list grid, and to fall back to `returnFocus` only when there is no match.

I need to split the Esc handling on whether there is a current match. If there is, focus goes to the ListGrid with its current cell on the match; if not, focus goes to `returnFocus` as before. The contract stays that only the current cell moves: the drill and the cards are not touched. The class comment and the comment on Open need updating to say this. I should check how Close is reached from other paths, such as opening another deck, so that closing for those reasons does not move the focus oddly. A test should cover both cases: Esc after a hit leaves the grid focused with the matched row current, and Esc with no hit restores `returnFocus`. It should also check the empty-query case, which probably counts as no match.